The integration test in which gpsd dies midway and a new open has to connect again is flaky on loaded machines. The second gpsfake replays its log only once and then ends, taking its gpsd with it. If the test reaches the open after that single replay, nothing recent is being served, and the requested fix, which must be no older than a second, never arrives. The test should pass whatever the machine's speed, and the other tests should keep their current one-shot behaviour.

Right now every GpsFake runs gpsfake with "-1", so the fixture log plays one time and then gpsfake exits, and its gpsd goes too. That fits most tests, since they want a bounded run, and in the dying-midway test the first instance even depends on it. The second instance in GpsdDyingMidwayFailsReadsAndANewOpenConnects is different. It has to be serving at whatever moment OpenWhenReady and the reads that follow get there. A fix is accepted only if it is no older than a second, so under load the test can arrive after the one replay has finished and find either no server at all or only stale data. That is a race against wall-clock time, and it is not a product bug.

I'm adding a `once` parameter to the GpsFake constructor. It defaults to true, so every existing caller keeps "-1". When it is false, the same command runs without "-1", and the log plays over and over until the test kills it. The destructor already kills gpsfake and reaps it, and the subreaper setting collects the orphaned gpsd. It is probably worth checking that teardown still reaps properly when gpsfake is killed mid-loop rather than exiting on its own. I'm passing the default cycle "0.1" explicitly at the call site so the flag can follow it. A comment there explains why that instance loops. The test's assertions stay as they are.